When the photo could not be read, the scene is empty. Saving it still writes to the chosen file, and that leaves the file empty, even though the user is told the save failed. If the user picked an existing file to replace, its contents are lost. An empty scene should save nothing and leave the named file as it was.

Right now SaveScene always calls cmd::WriteWholeFile with the name and the bytes it got from the scene. Only after that does it work out `saved` as the write result and-ed with `bytes != nullptr`. So the message it shows is correct, but the write has already happened. With null bytes it probably truncates or empties the target. The fix is to check `bytes != nullptr` first and let short-circuit evaluation skip the write call altogether. That keeps the single `saved` flag, so the message stays the same, and FreeBlock and restoring the slider still run on both paths. A separate early return would have to repeat that cleanup, so I prefer the short-circuit.

The test has to change with it. The broken-photo row should target a file that already exists ("scene", which an earlier row saved) rather than a new name. It should read the bytes before saving and check that they are not empty. After saving it should check that the file count is unchanged and that the file's bytes match what was read before, along with the failure message.